When a run uses a fast meter, its waveform for each mode is thrown away. The results folder keeps only the per-mode summary and the slow samples, so nobody can look back at how the current behaved after the mode's command: the inrush, the peak, how long it took to settle. The folder should keep each mode's waveform next to its results. It has to survive reloading and resuming a folder, tell modes apart by voltage when a run sweeps several supplies, and be available for the report to draw.

Today ResultsFolder holds the result rows and sample rows. It writes every file whole through commit or rewrite, and results.csv is the commit point. Nothing in it carries a binned waveform, even though the meter side already produces TraceBin data through ModeCapture. So I'm adding a small ModeTrace record keyed like a result row: index plus voltageKey, defaulting to ResultRow::noVoltage, together with the bins. The folder keeps a list of these, named modeTraces, beside sampleRows. commit gains an optional trace argument that defaults to empty, so callers with slow meters don't change. write takes the traces too, so trace.csv is rewritten with the other files and stays consistent with results.csv. A replaced row has to replace its trace as well.

The file format follows samples and results. It has a fixed header of index, t_s, mean_a, min_a and max_a. A vdd_v column is inserted after index only when the run's settings list more than one supply voltage, so single-voltage files stay simple. Times come from the bin position times ModeCapture::binSeconds. Empty bins get empty cells rather than zeros.

Reading is a static readTraces, so the report can draw waveforms from any folder without owning it. A folder without trace.csv yields an empty list rather than an error; older folders and slow-meter runs have none. Csv::read accepts either header, and the header width tells which one the file has. On load I keep only traces whose index and voltage match a loaded row, so a stray trace cannot outlive its mode. release now has to remove the folder recursively, since the run may leave more than flat files. Tests should round-trip a trace with one voltage and with several. They should cover empty bins, a missing file, replacement on re-commit, and dropping traces that no row matches.